The polynomial in exp_of_nonpositive is a single deeply nested expression that the formatter breaks across awkward lines. It is hard to read and hard to check against its coefficients. I want it easy to audit, with every result kept bit-for-bit the same.

Today exp_of_nonpositive works out e^r as one nested Horner expression. The six coefficients run from 1.9875691500e-4f up to 5.0000001201e-1f. The last step multiplies by r2 and adds r + 1.0f. Because of the nesting, the formatter splits the lone `r +` and `*` tokens onto their own lines. That makes it hard to match each coefficient to its degree. I plan to rewrite it as a running accumulator p, with one Horner step per statement, so each coefficient sits on its own line in order.

The order of operations has to stay exactly the same. Each step is p * r plus a coefficient, and the final step is p * r2 + r + 1.0f, evaluated left to right, so every float rounding happens as before. One thing still needs a look: whether the build lets the compiler contract these into FMAs the same way in both forms. Splitting into separate statements could in principle change contraction under some flags. A test should compare outputs across a dense sweep of nonpositive inputs against saved reference bits.